The header comment on the peer record line format names only "the simulated encoder and studio" and lists a closed set of kinds and keys. Other simulated peers, such as devices, also write these lines. The comment should cover every peer, leave the kind and key lists open, and be kept short.

The comment at the top of this header describes one record line: index, time_us, kind, hex or dash, verdict or dash, then key=value pairs. It says the writers are the simulated encoder and studio, and the index is an encoder or client number. It lists the kinds exhaustively as uecp, dxa, short, junk, sent, connect and close, and it gives every key with its meaning. The QB17 device simulation also writes this format, with its own kind "contact" and keys like input, value, cmd and relay, so the comment is now too narrow.

I'll widen the index to include device numbers and end the kind list with an ellipsis. Each peer should document its own extra kinds and keys next to its code, so I won't enumerate every one here. I'll keep the format line and the common keys. The rewording matches the shorter comments elsewhere. Since this is only a comment, no behaviour changes and nothing needs a test.